When the odds feed is installed from outside and the table rebuilds itself, the current row number and scroll position are kept, but not the match. If matches arrive or leave above it, the highlight lands on another match. The current match should stay current at the same height on screen. If it has left the feed, today's row-number behaviour should apply.

Today refreshInPlace remembers the current index and the scroll bar value, calls refresh, and then restores the same row number, clamped to the last row. It then puts the scroll value back. That is right only when nothing changed above the current row. One match removed or added above it shifts the highlight onto a different match. The grid knows nothing about matches, so MainWindow::followFeed has to record the current match's MatchKey before m_board.rebuild(). It does this only when currentMatchRow is below the title row. Afterwards it asks the board where that match now is. For that I am adding OddsBoard::rowOf. It matches on sport, date and both teams, and counts occurrences so that repeated pairings resolve correctly. It returns -1 when the match is gone.

refreshInPlace then takes that grid row. It converts it with firstRow and uses it when it is inside the model. Otherwise it falls back to the old clamped row. When the match is kept, it shifts the scroll value by the same distance the row moved, floored at 0, so the match keeps its height on screen. The test should cover three cases: a match removed above the current one (moved -1), a duplicate added above it (moved +1), and the current match itself dropped, where the row number holds and the view does not move.